When the launcher adds the demo games to an empty library, their tiles show no cover picture. Each demo should ship its own cover picture in its game folder, and the launcher should show that picture on the demo's tile. A game's own cover should win over the cover its game's entries share. A demo whose cover is already set should keep that cover. The library looks bare and hard to tell apart without these pictures, so this matters for a good first impression.

Right now game_vm_for and the cover_source lookup in library_lookups both look a game's picture up under CoverStore::cover_id(entry). That id is shared across entries of the same game. Nothing uses a picture that belongs to one library entry. The demo tool is going to write a cover file into each demo folder, but serve_add_demos never hands that file to the cover store, so the tile stays empty. I want one helper, cover_src_of, that takes the source under CoverStore::own_cover_id first and falls back to the shared id. Both game_vm_for and the lookups lambda should call it, so the grid and the library view can't disagree. Then give_own_cover posts the install on WorkLane::folder_lane, because it touches the file system. It returns early when install_own_cover declines, which I expect happens when the game already has its own cover. Otherwise it finds the file and delivers it through take_covers with bump set.

take_covers only forgets rows whose shared cover id changed. It must now also forget rows whose own cover id changed, or the tile stays stale after the install. serve_add_demos calls give_own_cover after refresh_library, using game / demo.cover. Tests should check that the written cover is a real picture with 3:4 proportions and more than one colour.